The names around TIM2 picture building are confusing. The sample generator's per-picture description is called a "spec", and the fully filled picture handed to `build_tim2` is called "parts". Neither name says what the thing is. "parts" also clashes with local variables and a test helper of the same word. Readers mix up the description of a picture (type, size, CLUT layout, level count) with the actual bytes that go into the file.

Give both types and the random-description helper names that say plainly what they hold. Generated files must stay byte-for-byte the same for the same seeds.

Today `make_picture` takes a `SamplePictureSpec` and returns a `Tim2PictureParts`. The first holds only the shape of a picture: image type, width, height, CLUT format, whether it is CSM2 or compound, colour count, level count, user-data length and the alpha_above flag. The second holds real bytes: registers, user data, the possibly swizzled CLUT, and one byte vector per mipmap level. `make_sample_tim2` turns a list of the former into a list of the latter and passes it to `build_tim2`. `random_picture_spec` rolls a random shape for pack members.

The trouble is the vocabulary. "Spec" suggests something close to a complete file description, yet it carries no data. "Parts" suggests fragments, but it is a whole picture ready to serialise. The word also gets reused loosely. The title builders name their local `parts`, and the export/import tests have a free function `parts(...)` that returns a `Tim2PictureParts`, so one word means a type, a variable and a function. I want the names to follow the real split. One type describes a picture's shape. The other type is the picture's contents. So I am renaming `SamplePictureSpec` to `SamplePictureShape`, `random_picture_spec` to `random_picture_shape`, and `Tim2PictureParts` to `Tim2PictureContents`. Locals change to match: `spec` becomes `shape`, and in `make_sample_tim2` the vector `parts` becomes `contents`.

I considered keeping the old names through a type alias so that call sites could move over slowly. I am not doing that, because it leaves two names for one thing, which is the very confusion I am fixing. The callers are few and all in this project, so a full rename is cheap. I am also not just adding doc comments. A comment does not help at a call site like `build(parts(...))`.

Behaviour has to stay identical. The rename must not reorder or add any `rng` or `bytes` draw. That means the `picture_format` roll, the register words, the user-data fill, the palette colours, and the clut_format, csm2 and compound rolls in `random_picture_shape` all keep their order. Sample games are then reproducible from the same seeds. The swizzle rule (not csm2, and either type 5 or compound), the entry count min(16 or 256, clut_colours), and the level halving with a floor of 1 all remain as they are.

Several other places have to change together. The header declares the struct, `make_sample_tim2` and the random helper. The pack generator builds its picture vectors from `random_picture_shape`. The `Texture` table in `make_sample_game` holds a vector of shapes. `title8` and `title32` build contents by hand, and I am renaming their locals to `picture`. In the tests, the helper `parts` becomes `contents_of` so it no longer reads like the type, and `build` takes a `Tim2PictureContents`. The definition of the contents struct and the signature of `build_tim2` live beside the TIM2 writer. I still need to look at those and rename them there, and grep for any other users of either old name.

Tests should show that nothing moved. The existing export and import tests compile against the new names and keep their expectations. The most useful extra check is that a sample game or a `make_sample_tim2` call with a fixed seed gives exactly the same bytes as before the rename. That pins down that no random draw was reordered while the variables were being renamed.